The BMP reader tests no longer match the layout our formatter produces. A few lines run past the column limit, such as the one-line palette colour helper and the loop in the 16-bit pixel builder. The trailing comments in the RLE4 and RLE8 byte tables are aligned differently from what the formatter wants. Running the formatter over the tree therefore rewrites this file, and the other sources touched in the same pass. That adds noise to unrelated reviews and would fail a format check. I want the file brought in line with the formatter's output, with no change to what any test builds or checks.

The file builds BMP streams by hand and checks how the reader decodes them. `Colour(i)` gives palette entry i of a 16-colour table. The RLE4 and RLE8 tests spell out their compressed pixel streams byte by byte, with a trailing comment on each group that says what it means: runs, absolute runs, deltas, end of line and end of bitmap. `Pixels16` packs each value little-endian into a row and pads it. All of this is correct. The trouble is only its layout, which the project's formatter would rewrite.

Three things differ from what the formatter wants. `Colour` is written on one line that probably runs past the column limit, which looks to be about 120 judging by what the formatter keeps and what it breaks. The loop body in `Pixels16` has the same problem. The RLE4 stream starts on its own line after `spec.pixels = {`. The formatter instead wants the first element on the same line as the brace and the later rows lined up under it. It also wants every trailing comment pushed to one shared column, set by the longest byte group, the six-byte absolute run. The RLE8 table already starts on the brace line. Its comments sit three columns further out than needed, so they get pulled in to sit a fixed gap after the longest group.

I'll let the formatter's output decide everything rather than picking breaks by hand, because any hand layout would only be undone on the next format run. The same pass also reflows other sources: the row converter's ternary, the icon tests, the BMP spec header's field comments, the PNG drawing call and the ImageMagick comparison tests. Those should go in together so the tree stays formatter-clean as one unit. Whether a format check in the build enforces this still needs a look. If one does, it is the main reason to do this now.

The risk in the byte tables is in the comments, not the bytes. Each comment has to stay on the same line as the group it describes after the reflow. The one on the padded absolute run in RLE4 explains the odd trailing zero byte. The one on the line that says the last pixel of the row is skipped explains an expected value further down. If a comment drifted onto a neighbouring group, the test would become misleading without failing. I also need to keep the braced initializer lists as they are. The value bytes stay in the same order and the closing brace stays on the end-of-bitmap line, so the compiled data is identical. Where the formatter won't reflow within a table's own layout, I'll leave the table alone.

Nothing else has to change. No names, signatures or expectations move. In `Colour` the two `static_cast<std::uint8_t>` arguments and the constant 7 stay the same. In `Pixels16` the insert of the low byte and then the high byte stays the same; only its line changes. The unchanged `kInvalid` message and the `Palette16` helper are already in formatter style.

No new test is needed, since behaviour does not change. The check is that the whole BMP suite passes unchanged: the RLE4 index grid with its clipping and skipped pixel, the RLE8 case where skipped pixels keep palette entry 0 and trailing bytes are ignored, and the 16-bit pixel tests. I'll also run the formatter again over the file and expect no further edits. That second run is the real guard that the layout has settled.